The Edit menu has no way to validate the open document against a schema from inside the editor. Users want a "Validate..." entry there. Validation errors should also report a column, not just a line, so the error can be located precisely within the written text.

This header holds the fixed numeric ids that menus, stored settings and command routing key on. The editor's own command ids currently run from 32771 to 32852. A new Edit-menu command needs its own id. I'll take the next free value, 32853, so no existing id moves. I'll also update the header comment's stated range to end at 32853 so it stays true. The id goes in the Edit block beside ID_EDIT_RENAME and ID_EDIT_DELETE. Elsewhere, the menu definition gains a "&Validate..." entry that uses it. The command handler that runs validation on the active document probably still needs a look, so the id actually routes somewhere.

On the validation side, libxml2's reader reports no column, so the errors from ValidateDocument carry a column of 0. I'll fill in the column of the element's start tag, but only under three conditions: the error has no column yet, the refined element is the node itself, and the tag sits on the error's line. Otherwise a misleading column could be reported. The header comment for ValidateDocument needs the same wording. The existing test should pin the column for the "price" error; that tag sits after two tabs, so it expects column 3.